When the print utility is run, the drawing record is written to a file in TMPDIR (or /tmp) for the whole run. That file can be left behind if the run is cut short. The capture itself is not handed over at all: the utility reads it by name from the working directory, so it could read something other than what was captured. I want both the capture and the record handed over directly, with no file made for them anywhere. The utility should read exactly the bytes it was given, and the logged command line should stay clean.

Today `RunPrintUtility` serializes the drawing, when it is complete and has operations, into a file made by `WriteTemporaryFile`. That helper calls mkstemp under TMPDIR when TMPDIR is an absolute path, and /tmp otherwise. The run puts "--drawing" and that path in front of the batch words from `PrintUtilityArguments`, calls `RunProgram`, and unlinks the file afterwards. The capture is only named through `capture_file`, and the utility opens it from the working directory. So the record sits as a real file for as long as the utility runs. The capture the utility reads is whatever is on disk under that name when it gets there. That may not be the bytes this run meant to print.

The cause is that both pieces are handed over by path. A private name with mode 600 and an unlink afterwards still leaves a window, and it leaves debris if the process dies before the unlink. I would rather hand the bytes over in files that live only in memory and are owned by this run. The utility then gets them as inherited descriptors: the capture under 3 and the record under 4, announced as "--capture-fd 3" and "--drawing-fd 4" before the "--" that starts the batch words. A pipe is the other obvious route, but the writer could block on a large record, and the utility could not seek or read it twice. A memory file has neither problem and behaves like an ordinary file. `WriteTemporaryFile` goes away entirely.

Edge cases. When `capture_bytes` is empty, no capture option is passed. When the drawing is incomplete or has no operations, no drawing option is passed, as before. If a memory file cannot be made, the run notes why on stderr and passes no option for it, so the utility falls back to reading the files as it does now. The parent closes its own descriptors once the utility has ended. Since I am moving to a `ProgramRun` with a timeout, I also report when the utility does not end in time rather than hiding it.

Other things have to change with this. `PrintRun` needs a `capture_bytes` field, and its callers have to fill it. The process layer needs a way to map parent descriptors onto fixed child numbers (`RunProgramWith` with `descriptors`), and a `MakeMemoryFile` helper. How the child side keeps 3 and 4 open across exec, and avoids clashing with descriptors it already holds, still needs a look. The print utility itself must learn the two new options. `PrintRunCommandLine` should keep leaving all of this out of the event log.

The test replaces its utility with a script that records its arguments, copies descriptor 3 and descriptor 4 to files, and writes out what /proc/self/fd/4 links to. It points TMPDIR at a fresh empty directory and restores it afterwards. It should check several things:
- The arguments are exactly "--capture-fd", "3", "--drawing-fd", "4", "--", "bitmap.pgl", "/O=L".
- The capture read back equals `capture_bytes`.
- The record read back equals `SerializeDrawing` of the drawing.
- The link target begins with "/memfd:".
- The TMPDIR directory holds only . and .. afterwards.
- The command line contains no "-fd".

Then, with the drawing marked incomplete, the arguments shrink to the capture option followed by the batch words. That pins the rule that the record goes over only when it is whole.